The ripping features check can only be turned into text once it has finished. The one text routine prints every part. A part that has not run yet reads as "not measured", and an empty "Verdict:" line appears before any verdict exists. While a check is still running, that text misstates what is known. I want a way to show a check that is under way. It should list, in run order, only the parts that have ended, counting skipped and cut-off parts as ended. It should add the verdict only once there is one. The finished report must stay exactly as it is today.

Today `rippingTextLines` prints a fixed sequence. It starts with the heading, then `commandLines` and `cacheLines`. Next comes the accurate-stream line, built inline. Then `c2Lines`, the overread line (also inline), `speedLines`, and finally the verdict with its claims. Nothing checks whether a part has actually finished. A part that has not run falls through to `whyNot`, which renders as "not measured" and looks like a real result. The verdict line is always written, even while `f.verdict` is empty.

I plan to keep a single builder with an `all` flag and expose two entry points. `rippingTextLines` passes true, so its output stays the same. The new `rippingTextLinesSoFar` passes false. I prefer this to writing a second function that copies the sequence, because two copies would drift apart. To decide which parts to print, I give every section the same signature. That means moving the inline stream and overread code into `streamLines` and `overreadLines`. The builder then walks a table of `PartStatus` and section pairs in the order the check runs them. This mirrors the part table that `RippingCheck::run` is getting, so run order and print order are stated the same way in both places. A part counts as ended when it ran, or when its `skipped` or `cutOff` text is non-empty. That covers the parts `run` now marks skipped with "stopped" after a stop, so a stopped check still lists every part with its reason. In so-far mode the verdict and its claims appear only when `f.verdict` is non-empty. The full report keeps printing "Verdict: " even with an empty verdict, as it does now.

The header needs a declaration with a short comment saying it is meant for a check under way. The file needs `<utility>` for `std::pair`. Callers that want live text, probably the GUI's ripping features entry, still need a look to make sure they use the new function during the run and the full one afterwards.

The test should build a check with the read part ran and the cache part skipped. The so-far lines should then be exactly the heading, the read-command lines and the skipped cache line, with no verdict. The full lines should start with the same four lines, continue with "Accurate stream: not measured" and end with "Verdict: ". Next the test should cut off the stream part with "stopped" and set a verdict. The so-far output should then have six lines: the stream line reads "Accurate stream: not measured (cut off: stopped)" and the verdict line comes last.